Fault hooks in tests cannot reach every folder that create_directories makes along a path, and cannot reach folder listings by wildcard pattern at all. Side-by-side run tests need to pause or fail at exactly these steps, to show that a second run's folder removals are handled cleanly.

Today CreateDirectory is documented only for create_directory, and no operation covers listing a folder. Its check comes before the work and is passed a path, so a hook can only pause or fail single-folder creates. The Linux create_directories is being changed to make a path's folders one at a time, top down, and to report when a folder vanishes between steps. So each of those folders should pass through the same check. I reuse CreateDirectory rather than adding a separate value: to a hook it is the same step, one folder made, and a hook can filter by path. That is why the side-by-side test's placement_step now counts CreateDirectory only when the folder's parent is the skills folder. Folders a run makes inside its own staging folder would otherwise count as placement steps.

Listing gets a new operation, given the folder's path rather than the pattern. Wiring the check into find_files on each platform still needs a look. Tests should pin down three things. A fault on a middle folder of a chain fails create_directories with that error. A List fault fails find_files. And the turn-taking test ends with the tree that one run alone leaves.